The global control base does two jobs it shouldn't. First, it owns the whole-screen GUI control and its font bridge, and creates and releases them. The front end's frame already owns the menu manager, and it should own the GUI control too, so the core no longer has to include or hold the GUI headers. Second, InitDXInput carries an inline lambda that copies each input record into a queued IOEVE. Other input sources probably need exactly that conversion. The conversion should be shared, and the core should only set up input and own the lower-level services.

Today InitDXInput builds a media::InputSink lambda that captures input_queue_. For each record it calls IOEVE_Create with the record's class_flags and source. It copies character, button_flags, x, y, value, parameter2 (into param2) and message. It then posts the event with IOEVE_Post and returns true only when the post returns 0. If the create fails it returns false. The dispatcher frees each event. I plan to move this conversion into the media input-queue header as a QueueSink helper that takes the queue. InitDXInput then just hands the helper's sink to DXINPUT. The helper has to keep exactly these semantics: the same field mapping, false on a failed create, and success only when the post returns zero. Every caller gets the same behaviour that way, instead of each one copying the lambda.

InitGuiControl creates a GUI_CONTROL over (0, 0, width, height), logs "error on GUI init." and returns -1 on failure. It also builds a QntFontSource over font_ctrl_ and registers it with GUI_STYLE_OLD_PRIMITIVE::SetFonControl. ReleaseGuiControl undoes this in reverse: it releases the GUI, clears the style's font control, and then drops the font source. I am removing both methods from the base, along with the gui() accessor, the gui_ and gui_fonts_ members, and the gui includes in the header. The front end's frame takes ownership and keeps the same order: the font source must outlive the style's pointer to it, and the GUI must go before the font control itself. The frame's translation unit needs gui/gui_control.h now that the header no longer pulls it in.

ReleaseAll currently calls ReleaseGuiControl first. After the change it goes straight to ReleaseCaptureCtrl, and its comment says that the frame releases the menu manager and the GUI. Because the font control is still released by the base, the frame has to tear down its GUI before ReleaseAll runs. Otherwise the style would hold a dangling font source. I still need to check the frame's shutdown order, and every former caller of gui() and InitGuiControl.

Tests should pin down two things. The queue sink should post one event per record with every field copied. It should report false when the post fails. On the GUI side, a frame shutdown followed by ReleaseAll should leave the style's font control cleared and should not touch a freed font control.